Lists in a decoded reply pay for room that they end up not using. When a list of records is read and some of its elements fail and are skipped, their share of the reply's size budget seems to stay spent. A later list in the same reply can then be refused as too large even though little was actually kept. The list may also keep holding memory for elements it never stored. I want three things. Skipped elements should hand their budget back for the rest of the reply. A list of large records should not keep room it does not use. Any idle room a list does keep should stay counted against the budget.

The decode path works against a byte budget for the whole reply. The tests refer to it as the budget passed to `r::decode_element`, and an overrun fails with `r::kTooLargeMessage`. A list whose elements all fit can be read into room made for all of them at once. That one reservation is charged up front. The trouble is what happens when some elements then fail, either in a skipping list or through a lenient wrapper. Their slots were charged but hold nothing. As far as the budget can tell, the reply is bigger than it really is. The next list, for example a strict list of three `{"name":""}` entries, then has no room left and the whole reply is refused.

The behaviour I want has two sides. When elements fail, the bytes for their slots go back to the budget. What happens to the memory itself depends on how much idle room is left. For big records, a `Heavy` slot is far larger than the 1024 bytes I allow for warnings, so the list is shrunk to what decoded. Capacity then equals size. For small records like `Light`, making the room again costs more than keeping a few spare slots, so the list keeps them. Kept room is not free, though. It must stay charged, or the budget would undercount live memory.

I am doing this with a mark-and-release style of accounting on the context. `NavigationEndpoint::decode` also now uses `ctx.mark()` and `ctx.release_to(mark)` to undo a failed shape attempt. The simpler option of never reserving and always charging per element would fix the budget, but it gives up the single allocation for the common case. I keep that allocation for when it fits, and fall back to charging one element at a time when the whole reservation would not fit. The second Heavy case pins that fallback: six elements do not fit in four slots' worth, yet the reply still decodes.

The edge cases are where the two sides meet. Elements that do decode must still be charged, so a budget one slot short fails the reply, as in the third Heavy case. If every element fails, nothing should be kept, so capacity is zero. The delicate case is a small-record list where a decoded element's own data, such as a name charged at 101 bytes, uses up the bytes the failed slots gave back. The kept room then cannot be charged again. The list must let it go instead of going over budget, which leaves a capacity of 1. The `7 * kSlot` versus `7 * kSlot - 1` pair checks that kept room really is counted: one byte less and the strict list no longer fits.

The tests should pin the budget outcome and the capacities exactly, because capacity is the only visible sign of whether room was released or kept. For Heavy I check `items.capacity()` against the kept count, and the fallback list's size. For Light I check `skip.capacity()` in each case. Each case is built as a small JSON object and run through `r::decode_element` with an explicit budget, so the numbers are easy to reason about in slots.

To see what this costs on real replies, the count benchmark gets a `walk` mode. It parses each recorded reply once beforehand and then times only the typed reading, within `r::record_budget` of the body size. That way, changes to list reservation and release show up without the parse in the way.